A resumed run should report what the whole run really cost. Today the journal counts requests and elapsed time only when a run ends normally. If the process is killed part way, that part's work is lost, and the summary of the resumed run understates both figures. The journal should keep the requests and time spent along with the rows it records, so a run killed later still counts them. Separately, a CSV reached through a symbolic link gets a different journal than the same file reached by its real path. It should get the same one, so resuming works whichever path is given.

Today the thread counts cost in one place only. EndRun works out the seconds since `started_` and passes them, with the request count, to `journal_->AddTime`. Nothing else reaches the journal's `requests` and `seconds` columns. So if a run dies before EndRun, all the requests it made and all the time it spent are missing from the totals a later run reads back through `Totals()`. Whole seconds are also a poor unit for anything other than one call at the very end. If I wanted to count more often, each short slice would truncate toward zero and the sum would drift low.

What I want is to count cost in small increments and make each increment durable along with work that is already being written. The thread already writes to the journal for every finished row in `RecordRow`. So the thread should hand the journal the requests and milliseconds since it last counted. The journal keeps them in memory and writes them out with the next row it records. A separate save covers the end of the run. Writing the cost on every request instead would add database writes for no gain, because a row is the unit of resumption anyway. Cost that never reached a row is cost for work that will be redone. To let fractions of a second add up, the `run` table stores milliseconds rather than seconds, and the per-row write carries the CSV length as well. That changes the table layout, so an existing journal of the old layout has to be dropped and started anew, not read with the wrong columns. I will track the layout through SQLite's user_version.

The second problem is in `JournalPathFor`. It makes the path absolute and lexically normalises it, so `a/../list.csv` and `list.csv` already match. A symbolic link to the directory still yields a different key, though, so the same CSV gets two journals. Resolving the path with `weakly_canonical` fixes this, and it still works when the file itself does not exist yet, because only the existing prefix is resolved. If that fails I fall back to the absolute path, and if that fails too, to the path as given, so the function never fails outright. The header comment needs to say the links are resolved.

On the thread side I need a CountCost helper. It remembers the request count and the clock time at which it last counted, and it is called before each recorded row and again in EndRun ahead of the final save. Its time mark has to start at `started_` so the first slice is not measured from an epoch.

For the tests, the run-journal test should add cost before recording rows, then let the journal go out of scope without any explicit save, as a killed run would. It should then check that `Totals()` reports those 5 requests and, for 2500 milliseconds, 2 seconds. That pins both the persistence through a row and that whole seconds are reported from milliseconds. The path test should create a directory link beside a sandbox directory and check that a file under the link and the same file under the real directory map to the same journal. The link lies outside the sandbox, so the test removes it itself.

While I am in the test file I will put the file's own header, `harvest/run_journal.h`, first among the includes. I will also reflow the long `RecordRow` and `JournalPathFor` calls to the line width. Neither changes behaviour.